Several test classes repeat the same setup: a fake SNTP server plus a private D-Bus that skips the test when it cannot start, and a chronyd NTS server with its own test authority. The copies are already drifting apart. Each of these setups should live in one shared place, so that a fix lands everywhere and new tests stay short.

Today TimedatedViewTest derives from SettingsSandbox and owns its own FakeSntpServer and PrivateBus. Its SetUp asserts that the server port is non-zero and skips through GTEST_SKIP with the bus's reason when PrivateBus::Start fails. CliTimedatedTest holds a near-identical copy, based on ::testing::Test. The NTS suites repeat the same pattern with a static TestAuthority and ChronydNtsServer. Their skip checks differ: one also tests s_whyNot, the other does not. The copies drift because they are copies.

I will add a fixture template over the base class. The view test can keep the SettingsSandbox behaviour, and the CLI test can use the default plain test base. m_server and m_bus move into the template, and the derived classes drop their SetUp, which only did that job. TimedatedDouble stays where it is, because each test drives it differently. The NTS tests get a shared suite base in the same way. ChronydNts still keeps name lookups local and then calls the base SetUpTestSuite. The existing tests should still run, or skip with the same reason.